On a second Ctrl-C (or another signal), only one temporary file gets removed before the process dies. When the run streams an output image and writes a settings file at the same time, one of them is left behind. Every temporary file in progress should be cleaned up. Each file should stop being tracked once it is published or discarded, without affecting the others.

Today the handler keeps a single name in gTemporary, guarded by gHasTemporary. SetTemporaryFileToRemove overwrites that name, so a second TemporaryFile silently replaces the first. Clearing it with nullptr (from Discard, Publish or the guard's destructor) also drops whichever file was registered, even if it belongs to another writer. I'll replace it with a small fixed array of slots, kTemporaryFileSlots of them. Each slot has a `taken` atomic claimed by compare-exchange and a `named` flag set only after the strcpy finishes, so the handler never unlinks a half-written path. The slots stay fixed-size with lock-free atomic<bool>, because a growing container or a mutex cannot be touched from a signal handler.

RememberTemporaryFile returns the slot index, or -1 when the name is too long or every slot is taken. ForgetTemporaryFile clears `named` before `taken`, and it ignores indices outside the slot range. TemporaryFile then stores slot_ and forgets it on publish and on discard. The guard's destructor no longer clears anything. Tests should check that two files are removed on a second signal, that forgetting one keeps the other, and that a fifth remember returns -1.